In the person and address correction editors, a double-entry number input (the FID, or the private number on the person form) can be confirmed and then typed again with two different entries. The "Double Error!!!" message appears and the input is emptied, yet saving still stores the number confirmed earlier. The user sees an empty field while the request carries a number they did not enter again. A save after such a mismatch should be refused with the usual "enter the FID / private number" message, and the rest of the form should stay as typed. Retyping the number correctly should let the save go through.

Today both editors build the request to store by reading the double-entry inputs' confirmed values. The person editor's request() takes `ui->dmeFID->value().trimmed()` and `ui->dmePID->value().trimmed()`, and the address editor's request() takes the FID the same way. When the two edits of a TDoubleMaskEdit disagree, the widget reports "Double Error!!!" and blanks the visible text. From what the save does, it probably keeps the value it confirmed last. So the save validates and stores a number that is no longer on screen. The emptiness checks that would raise msg::EnterFid or msg::EnterPid never see an empty field, because value() is not empty.

One way to fix it is to make the widget clear its stored value on a mismatch. That changes a shared control whose other users may rely on the last good value, so I would rather not touch it. Instead I change the two request() methods to read what the input currently shows, through `shownValue()` on the double-entry edit. Then the existing refusal paths handle an emptied input without any new validation. I still need to check that shownValue() treats the blank mask as empty, and that it trims the way the old reads did. Otherwise the blank FID or PID mask text would pass the emptiness check and be stored as a number.

The old-data PID on the person form already goes through `TDoubleMaskEdit::editText` on a plain line edit, so it is unaffected. On the person form the mismatch can hit either the FID or the new private number, and each must give its own message. On the address form only the FID matters. A retype of the correct number after the error has to run the normal exit checks again so the save succeeds. A refusal must not reset anything else: document number, member index, names, the other number, address number and the FO private number.

The test needs real key input. Confirmation in a double-entry input happens when focus leaves an edit, and that only works if the dialog is the active window. So I add a helper that shows the dialog, activates it and waits with `QTest::qWaitForWindowActive`. I add a second helper that focuses each edit, puts the cursor at the start, types the characters and presses Tab. That path is the one users take. Calling setters would skip the mismatch handling.

For the person editor I prepare the Giorgi member, set the birth date, run dmePIDCheck, set the PID and a document number unique per data row, then type mismatching entries into the FID or the PID. The data rows are FID mismatch expecting EnterFid, PID mismatch expecting EnterPid, and PID mismatch then retyped expecting a successful save. Each row asserts the "Double Error!!!" text and the emptied mask, then trySave's result and the row count in CORRECT_PERSON_LOG for that DOC_NO. When the save is refused, it also checks the message and that the other fields are unchanged.

The address test follows the same pattern: confirm the FID, fill FO_PID, address number and document number, type mismatched FIDs, optionally retype. It then checks trySave, the CORRECT_ADDRESS_LOG count, EnterFid on refusal and the untouched fields. I also update the file's header comment to mention refusals after two different entries, and I include QDialog for the new helper.